On Linux, two runs of the tool can change the same game folder at the same time and overwrite each other's work. They can also leave temporary files behind. Each lookup that ignores letter case lists the folder on disk again, which is slow on large game folders. The Linux host has to provide the game-folder lock the interface now asks for. It also has to copy a file only when the destination is absent, read a single text entry, and compare two text files entry by entry. It should stay durable and work across cases as it does today.

Today PosixHostServices resolves each tool path with posix::ResolveToolPath. That matches every path part against what it finds on disk, whatever its letter case, so a command that touches many files lists the same folders over and over. The class has no way to lock the game folder. The shared interface now declares LockGameFolder, CopyFileIfAbsent, ReadTextEntry and SameTextEntriesExcept with plain fallbacks, but the fallback lock locks nothing, so the Linux host needs its own versions. While the lock is held, the host may remember what it found in folders. That is why I am giving the host a posix::FolderCache member and sending every path through a private Resolve helper that passes the cache in. Another process cannot rename things under us during that time, so the cache should hold. Outside the lock the cache probably has to be ignored or dropped, and I still need to check how ResolveToolPath treats it. I am also adding an optional DurabilityObserver to the constructor so tests can watch the fsync steps.

Edge cases: temporary names now vary on each call, so when the lock is taken the host has to recognise leftovers in both the new and the old ".NAME.orvanta-tmp" form. CopyFileIfAbsent must refuse a folder at the destination and return false when a file appears there in the meantime. RecordingHost forwards the new calls. The shared contract tests need to cover reading a single entry against ReadTextEntries, throwing on "." and on missing files, and the lock timing out with kFailGameFolderBusy.